When the file catalog names a secondary data file that cannot be found, the damage report should count it exactly once as a missing secondary file. The transaction log is not page data, so a log that isn't found must not be counted. Otherwise the totals overstate the damage.

ResolveSecondaryFiles takes a read context that carries the damage counters, plus the catalog rows (DatabaseFileRow). It tries to locate each file named there. I still need to check how it treats rows that are not data files. The risk is that the log row, or the already-open primary with fileId 1, either trips kSecondaryFileMissing or goes uncounted for a genuinely missing data file. The log is probably recognised from its status bits. The fixture uses 0x42, so I need to confirm which bit the code actually tests rather than matching on the file extension.

The test builds three rows and resolves them with only the primary present: the primary, a log at "main_log.ldf" with status 0x42, and a data file "gone.ndf". It should pin kSecondaryFileMissing at 1 and the counters' Total at 1. The Total check ensures that neither the log nor the primary adds anything, and that no other reason is counted on the side.